Several sources in this project do not match the formatter's output. Wrapped calls and range-for headers break at unusual places, and some continuation lines are misaligned or run past the column limit. This creates noise in diffs and reviews. The code should look as the formatter leaves it, with no change in behaviour.

In TableNavigationController, two statements are formatted differently from how the formatter would lay them out. In createButtons, the `playback` condition sits on one long line. In setToolbarElementsHidden, the range-for header breaks inside the braced initializer_list of `m_toolbar`, `m_statusLabel`, `m_infoButton` and `m_slider`, with a deep hanging indent. I will split the condition before the `||`. I will break the loop header right after the colon so the whole initializer_list fits on the next line. The other files that drift get the same treatment: BarButtonItem constructions, animate lambdas, ternary arguments and misaligned continuation parameters.

I am deliberately not refactoring, for example by replacing the initializer_list loop with a helper. The goal is whitespace-only changes so that review is trivial. The edge case to watch is that no token, ordering or condition changes. In particular, the set of views that get hidden must stay exactly the same. No new test is needed. The existing tests, including the recorder test with its expected log vector, should pass unchanged. A formatter check in CI would be what pins this down.